The history command tests (undo and redo, an object's history, restoring, Delete object, recently deleted, the history's size and forgetting) only ever run against a SQLite file, yet Olv also works on a server database. Nothing checks that undo refuses to overwrite another program's changes, or that the history reads and restores correctly, when the data sits on a server. I want the same tests to run a second time on a server database. They should be skipped when no server is available, and checks that only make sense for a file should stay file-only.

Today CommandsHistoryTest builds its Store once, with a fixed path to Olv.mdb in a temporary directory. Before each test, init() deletes that file and recreates it with Store::createIfMissing. "Another program" is played by the stock sqlite3 shell, started through QProcess with -batch -bail. One test checks that a refused undo leaves the file untouched by comparing its bytes before and after. All of this assumes a file on disk, so no part of the history commands is exercised on a server database.

The other command test classes are being made to run twice, once on a file and once on a server, and I'll follow their pattern here. The class takes a bool server in its constructor, and the Store starts without a path. init() sets the path to whatever test::freshDatabase hands back for this mode. initTestCase() calls OLV_NEEDS_SERVER() in server mode so the run skips cleanly when no server can be reached. main() replaces QTEST_GUILESS_MAIN. It builds a file instance and a server instance and passes both to test::runEach, with QTEST_SET_MAIN_SOURCE_PATH kept so test data paths still resolve. I could parametrise every test with _data rows instead, but two instances keep the tests themselves unchanged and match the sibling files. The helpers come from engines.h.

Several assumptions in the test bodies break on a server. The shell helper can't launch sqlite3 against a server path. In server mode it uses test::rawSql on the store's path instead, which gives a separate connection that still counts as another writer. Byte-comparing the file means nothing for a server database. The refused-undo check compares test::storedRows before and after instead, which works on both engines and is probably also a truer statement of "nothing was undone." The INSERT that adds a size row uses the bare VALUES form, which relies on DATA having exactly three columns. I'll name the columns (O, P, V) so the statement still works if the server table has more columns than these three, as the sibling tests' inserts suggest it might.

The history-size text embeds the store's path. For a server that is presumably a connection string rather than something shown to users, so the expectation should use displayNameOf(m_store.path()). I still need to confirm that size.text itself formats the name that way. The read-only test depends on test::markReadOnly changing file permissions, which has no server counterpart, so it gets OLV_FILE_ONLY() and is skipped there. The object-history test's wait for a new second before the shell's change also holds on a server. Both writers stamp times the same way, but a server's clock could differ from the test machine's, so I'll watch that.

What the suite should pin down is unchanged from before. Undo and redo are named after the step and refuse to overwrite later changes from elsewhere, leaving the stored rows exactly as they were. The History listing separates Olv's steps from outside changes, and restore, delete, bring-back, size and forget all behave the same on either engine. I'll update the header comment to say the tests run on a file and again on a server database.

Beyond this file, the shared helpers need a look: freshDatabase, rawSql, storedRows, runEach, the skip macros and Store::setPath. They have to exist and behave as the sibling tests expect. The build should also pull in the server-side sources for this test target, as it probably already does for the other two.